When a run includes earth pressure generation, the soil layers, the wall and water record and the surcharge list have to be read during each problem's analysis, before the earth pressure is applied. The resulting profile must record which problem it came from, so a later problem in the same run does not silently reuse stale soil data. The units and meaning of the soil and surcharge values (SI distances, strip position, layer thickness) also need to be pinned down.

Right now `analyse_problem` reads cross sections, fills nonlinear EI, reads the station model, rejects generated curves and then calls `apply_earth_pressure`, with no step that reads the soil records. I will add a call to `read_soil_records`, conditional on `soil_records_needed(state.control)`, so problems that do not use the generator are not affected. `SoilProfile` has `read`, meaning the records were read in this call. That says nothing about which problem they belong to. I will add `read_in_problem`, the number of the problem that read them, with 0 meaning none, so the earth pressure code can tell fresh data from data left over from an earlier problem. For sizing the reader's tables I add `kMaxPressureLayers` = 21 beside the existing `kMaxSoilLayers` = 20, which is probably one slot more than the input layers for the generator's own use, and `kSoilTypeCount` = 7 for type codes 1..7 instead of a bare 7 in the reader.

The comments on the records should spell out how the reader behaves. `thickness` is the bottom depth less the bottom of the layer above. A surcharge type other than 1, 2 or 3 is treated as a point load. The strip distance is measured to its middle. `vertical_distance` is the height of the load level above the wall top. In SI the three distances are read in mm and held in m. The reader must apply that mm-to-m conversion and must reject more than `kMaxSurcharges` lines and soil types outside 1..7. Tests should pin down the SI conversion, the thickness computed from successive bottom depths, the point-load fallback for an unknown type, and that `read_in_problem` is set to the current problem and stays 0 when no records are read.